The test sources do not follow the project's formatting conventions. Function bodies open their brace on the signature line, some assertions run past the line-length limit, and short `case` labels are spread over several lines. Every test file should be brought into the same layout, with no change in behaviour. The suite should read consistently, later diffs should show only real edits, and running the formatter over the tests should report nothing left to fix.

In this file, every free function, member function and test body opens its brace on the signature line. That covers `CompleteEcho`, `CancelHeld`, `LowerDeviceControl`, the `SetUp`, `TearDown` and `Echo` members of `IrpTest`, `ReuseCompletion`, `HookedCreate`, and every `TEST` and `TEST_F` body. The collision check in `NamesLinksAndCollisions` is a single `EXPECT_EQ` line that runs well past the width the rest of the file keeps to. The `Immediate` case in `LowerDeviceControl` spreads a call and a return over three lines even though the pair is short.

The other test files show the same drift: the USB bus test, the stream class port test and the registry properties test. So this is a project-wide style question, not something local to this file. The target style is probably a formatter configuration, and I should still check how the project defines it. The rules I need are these. A function definition's opening brace goes on its own line. Class, `switch`, `for` and `if` braces stay on the same line. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. A short case label can share one line with its statements. I'd rather apply those rules with the formatter across all the test sources than edit each file by hand, because hand edits would leave new inconsistencies and the next formatter pass would churn them again.

Within this file, the `IrpTest` class header keeps its brace on the same line, and so do `switch (g_lower.mode)` and the `for` loop in `BuiltDeviceControlCompletesAtOnceOrPending`. Only function-like bodies move their brace. The gtest macros `TEST` and `TEST_F` expand to function definitions, and the formatter treats them that way. So their braces move too, which is what I want for consistency. The in-class members `SetUp`, `TearDown` and `Echo` get the same treatment as free functions. The `Immediate` case collapses to a single line. The `Pending` case, with its `IoMarkIrpPending` call and the lambda handed to `kernel::RunAtDispatchLevel`, stays multi-line. The `ASSERT_EQ(IoCreateDevice(...), STATUS_SUCCESS)` in `SetUp` is already under the width, so it stays on one line, while the `STATUS_OBJECT_NAME_COLLISION` expectation wraps its second argument.

The main edge case is semantic: none of this can change meaning. C++ ignores the whitespace and line breaks involved, and nothing reorders statements. The trailing comment on `return STATUS_MORE_PROCESSING_REQUIRED;` in `ReuseCompletion` has to stay attached to that line. A wrapped macro argument such as the collision check must still be one macro invocation with the same two arguments, which it is, since only the break position moves. I also have to make sure no lambda or brace initializer, like `g_lower = {}` or the `{LowerDriver::Mode::Immediate, LowerDriver::Mode::Pending}` list, gets reflowed in a way that reads worse.

Beyond this file, the same pass has to run over the other test sources so the whole suite matches. That includes the `SendInternal` timeout return, the `USBD_ParseConfigurationDescriptorEx` call, the `default:` label in `ReceiveAdapter`, and the `RtlWriteRegistryValue` assertion. Whether production sources should follow in the same step needs a look, though keeping this change to tests makes it easy to review.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the suite still builds and passes unchanged, that pool-leak checks like the `PoolOutstandingAllocations` comparison in `TearDown` still hold, and that a second formatter run reports no differences.